Saving a file the user names breaks the file's identity. A file with a second hard link ends up with the new content under one name and the old content under the other. A save through a symbolic link probably turns the link into a plain file. When root saves a project that belongs to another user, the file changes hands. Saves should keep links, owner, group and mode while staying all-or-nothing. Every refusal should also give a clear reason. The full-disk checks should run on ordinary machines, not only where a test may mount a file system.

The writer puts the new content in a hidden temporary file beside the target, commits it under the target's name, and on the way copies only the permissions of the file it replaces (CopyPermissions). That keeps a save whole or absent. But the target becomes a new inode. A second hard link keeps pointing at the old bytes. A symbolic link is probably replaced by a regular file. A file owned by someone else gets the writer's user and group. The full-disk tests mount a 64 KB tmpfs, which needs privilege, so on most machines they just skip.

Here is the plan. A symbolic link, even through two hops or one pointing at a file not there yet, is followed to the file it names, and the temporary file goes beside that file so the link stays a link. A file whose identity a rename cannot keep is written in place instead. That covers a file with more than one link, and a file whose owner and group this process may not give to a new file (MayGiveOwner: root may always, others only for their own user and one of their groups). Root saving another user's file keeps the old way but sets owner and group on the new file. It has to restore the mode after the change of owner, because that can clear the set-group-id bit.

I don't want to write every file in place. That would give up the guarantee that a killed save leaves the previous file intact. So for in-place writes the temporary file is still completed first. Its room is taken in the target before any byte changes, so a full disk still leaves the previous bytes untouched and is reported as diskFull. Only then are the bytes copied over with pread/pwrite. If that copy fails part of the way, the complete new content must not stay hidden, or the next save would remove it as a leftover. It is linked to "NAME.saved.EXT", or "NAME.saved-2.EXT" and so on up the numbers when that name is taken, and the message says where it is.

Messages need a reason field, so Refuse takes an optional reason that the failure text can show. Two cases need their own wording. A read-only folder holding a writable file should name the folder as the reason. A fifo or /dev/null should say "The file is not a regular file." rather than a bare errno. For the full disk I'll use a process file-size limit in place of the mount: writes fail with EFBIG part of the way, which exercises the same path. Tests skip only if the limit cannot be set, and they lift it before checking contents. The project-file and DXF-export tests that used the mount move to the same limit.

Edge cases to cover:
- Leftover cleanup for each kind the writer makes (tpf, dxf, csv, txt, and a PDF filled by name through the temporary path) after a kill -9, while a running write's temporary file and look-alike names stay.
- A hard-linked file written shorter, then much longer, keeping its inode, link count and 0604 mode.
- The failed in-place copy naming house.saved-2.tpf when house.saved.tpf belongs to the user.
- As root: owner, group and 02640 kept. An unprivileged user saving a world-writable root file in place, leaving it root's and skipping when the unprivileged user cannot reach the temporary directory.

The project-file side needs checks too. The lock must stay held through a save via a link or onto a hard-linked file. A same-size in-place outside change with its time put back must still be seen as changed.